Every TZIXDiskBlobManager builds its BLOB page index object when it is constructed. That happens for tables with no BLOB fields, and for statements that never read a BLOB. Each table open pays for an allocation it never uses. The index should come into being only when something needs it. The root page stored in the metadata must still load and save unchanged.

Right now the constructor does make_unique on TZIXBTreeBlobPageIndex. LoadMetadata reads the root from the stream by calling LoadRoot on that object, and SaveMetadata writes it back through SaveRoot. So the root lives only inside the index object, and that is why the object has to exist up front. I'll keep the root in a plain member, FIndexRootPageNo, which starts at -1. FBlobPageIndex becomes a mutable unique_ptr, and a private PageIndex() const creates it on first call and opens it at the stored root. BlobPageIndex(), CreateBlobPageIndex, FlushCopiedBlobPage and Empty all go through PageIndex().

LoadMetadata has to read the four bytes without needing an index. So I'll split static ReadRoot and WriteRoot out of TZIXBTreePageIndex's LoadRoot and SaveRoot. If an index already exists, LoadMetadata reopens it at the new root. SaveMetadata writes from the live index when there is one, because its root may have changed, and otherwise writes the stored root.

The edge case that matters is a manager that is loaded, never touched, then saved. It must write back the root it loaded, not -1. A test should commit a small BLOB, reopen twice without touching any BLOB, and store a second small value. It should land on the first value's page, and the index should report the combined allocated space.